Layout rendering still reaches into the live session during a render. It asks the application for the partial-update state, asks the server controller for the charset and page-transition setting, looks at the request's user agent, and checks whether the session is terminated. Control positions and sizes pull the browser from the current session as well. Because of this, a page's output depends on global session state and cannot be produced or tested apart from it. Layout output should depend only on the values captured for the request being rendered, and the HTML it produces should stay the same.

Today `TKXContainerLayout::ProcessControl` fetches `APageContext.WebApplication()` and calls `IsPartialUpdate()` on it to decide whether to wrap a control in an `_UPDATE` span. `TKXLayoutMgrForm::Process` goes further. It takes the server controller off the application to find the charset, with a fallback to "UTF-8". It combines the `PageTransitions()` flag with an "MSIE 5" check on the request's user agent. It tests `Terminated()` before rendering the form tag. `Process` and `WriteHeadScripts` also use the free `PageEOL()` for line endings. `RenderStyle` calls `GetHTMLLeft()` and `GetHTMLTop()`, and those look up `CurrentSession()` to find the browser. So the layout manager is tied to whatever session is current, and that is the coupling I want to remove.

The form now builds a per-render request value set once, in `TKXForm::RenderRequest`, and passes it into the page context it creates in `PageContextForRender`. That value set holds the browser, partial-update and terminated flags, charset, line ending, and the already-resolved page-transition decision. This file should read from `APageContext.Request()` and stop going back to the application. That also lets me drop the `KXServerControllerIntf.h` include. I could keep the session path as a fallback when no request is present, but that would keep the old dependency alive. The whole point is one source of truth captured at render start.

For positions, the control methods `GetHTMLLeft`, `GetHTMLTop`, `GetHTMLWidth` and `GetHTMLHeight` now take a `TKXBrowser`. The layout's `RenderStyle` therefore has to take the browser as a parameter too. The base `TKXContainerLayout::RenderStyle` ignores it, and `TKXLayoutMgrForm::RenderStyle` forwards it. I pass it as an argument instead of reading it from the control. The caller, `TKXCustomControl::RenderStyle`, already has the component context and its `Browser()`, so that is where the value naturally comes from. Every override of `RenderStyle` in other layout managers needs the same signature change, and I need to check for them.

Edge cases need care. The old charset rule fell back to "UTF-8" when the controller was missing or returned an empty string. `RenderRequest` only overrides `R.CharSet` when the controller value is non-empty, so the default in the request type must be "UTF-8"; I should confirm that. The same goes for `LineEnd`. It must default to whatever `PageEOL()` returned in the non-debug case, because `RenderRequest` only sets it to "\r\n" when `DebugHTML()` is on. When there is no application at all, the old code treated partial update and terminated as false and skipped transitions. A default-constructed request has to give the same false values. The MSIE 5 check now lives inside `RenderRequest`, so `R.PageTransitions` must already have that check folded in.

`WriteHeadScripts` moves to `APageContext.LineEnd()`, which should read the same request value. It is worth checking that the page context exposes this and that it agrees with `R.LineEnd`. Other callers of the zero-argument `GetHTML*` methods and of the old `RenderStyle` must all be updated, or the build breaks. The resize scripts in the form and container helpers already take the request.

A test should render a form through a page context built from a hand-made request, with no current session. It should check that the META charset matches the request, and that the Page-Enter tag appears only when `PageTransitions` is set. It should check that the form tag is skipped when `Terminated` is true, and that the `_UPDATE` span logic follows `PartialUpdate`. Finally, it should check that left and top offsets differ for Safari or Opera versus IE as the control arithmetic specifies.